Strip out the fixed-dimension specialisations and related shortcuts in the distance accumulation code. Leave one general path that still gives bit-identical results. The extra template instantiations and special cases make the code harder to maintain and verify, and they have to be proven equivalent separately.

Right now `accumulations_to` takes a template dimension `D` that defaults to 0. When called with `D == 0` it re-dispatches to copies instantiated for dimensions 3 and 2, so those loops have a known length and get unrolled. Every metric therefore gets three instantiations of the same eight-lane loop, and the kd policy's `gap_sums` repeats the same trick. I'm making `accumulations_to` take the dimension only at run time. The body already keeps the single-point order of additions for each lane, so dropping the specialisation changes code generation only, never the bits produced.

This goes together with a wider cleanup. The radius decision done on accumulations (`BoxRadius`, with its bisection over bit patterns) and `gap_sums` go away, and `box_pair_accumulations` folds back into `box_pair_range`, which returns the widened range directly. That leaves the `<bit>` and `<optional>` includes unused. The test of `BoxRadius` decisions goes too. The existing brute-force pair searches across kd, ball and vp trees should still pass. Dimensions 2 and 3 in particular deserve coverage, because they no longer run through their own code.